The ZIP writer puts each entry name into the container as the bytes it has on disk, but it never sets flag bit 11 in the headers. Readers that follow the spec therefore decode even genuine UTF-8 names, such as "Größe.png" or "€.xml", in an old code page and show them garbled. Names that are UTF-8 beyond plain ASCII should carry the UTF-8 flag in both the local and the central header. Plain ASCII names, and names whose bytes are not valid UTF-8 (for example Latin-1), should go on being written exactly as before, with no flag.

Today the header flags are set in two places. DescribeSource gives a plain entry 0 and any other entry the provisional data-descriptor flag. FinishHeader overwrites the flags with the maximum-compression bit for a deflated entry and 0 for a stored one. Neither place looks at the name, so bit 11 never appears. The name bytes themselves are right, and the existing test even insists that the flag stays clear. That rule is what needs to change.

I'm adding one helper that computes the name flags and ORing its result into both assignments. It has to go into both, because FinishHeader replaces the flags wholesale. If only DescribeSource set the bit, the rewritten local header would lose it and no longer match the central header. The helper returns 0 for a pure-ASCII name, since it reads the same under any code page, and the plain mimetype entry keeps flags 0 as a result. For other names I want a strict UTF-8 check. Rather than write a hand-rolled validator, I use the round trip through platform::FromUtf8 and platform::ToUtf8. The conversion replaces every ill-formed sequence, so only well-formed UTF-8 comes back byte-for-byte identical. That rejects Latin-1 bytes, overlong encodings such as C0 AF, and encoded surrogates such as ED A0 80, provided the platform converter really treats those as ill-formed. The test needs to confirm that. A name that fails the check keeps its raw bytes with no flag, which matches the writer's promise to store the bytes as they are on disk.

The header comment for ZipWriterAddFile should say that a name which is UTF-8 beyond ASCII gets flag bit 11.

The folder-zipper test becomes a table of names, each with its expected flag. Two-byte, three-byte and four-byte UTF-8 names expect the flag. Latin-1, overlong, surrogate and plain ASCII names do not. For each written entry the test checks that the bit matches the table and that the local header's flags equal the central header's flags, which catches the FinishHeader case. It also keeps the checks that the name bytes and contents survive unchanged.